Four places build a fighter by calling the same sixty-odd-argument constructor directly: story entrants, duel fighters, new-story party fighters and ordinary stage fighters. Each one repeats the colour-table lookup, the face-graphic device and bitmap fetching, and a long positional argument list where a single misplaced value is hard to spot. The spirit and stamina values also have to be passed twice each. Fighter creation should go through one shared path, so that each caller states only the values that differ, and every entrant comes out exactly as it does today.

Today `MakeEntrant` turns an `EntrantData` into a `Human`. It builds a `tables::ColorTables` from the stage's clothes, skin, line and eye colours and runs `Human::ColoursFromTables` over the four `colourRows`. It copies the eight `s.faceGraphics` pointers and uses small lambdas that return a null DC or an empty BITMAP when a pointer is missing. It then passes all of this, along with the turned-face masks, into `new Human`. The other three builders contain nearly the same block. I am moving that shared plumbing behind `play::FighterBuild` and `play::NewFighter(s, build)`, which take named fields and do the colour and face wiring once. I prefer this to another local helper in each file, or to a shorter constructor on `Human`. A named-field struct also makes the per-caller differences visible, such as the party fighter's `speaks = 0` and its topography Z.

The mapping has to match the old positional call exactly. `side` is `slot + 1`, `facing` is `(slot + 1) % 2`, and `hudSlot` is `slot`. `reward` takes `d.extra` and `mainFace` takes `d.mainFace`. The position comes from `s.objectPositionsX[0]` and `s.objectPositionsY[0]`. The first eight grown values go into `stats`. The old call passed `d.grown[8]` twice and `d.grown[9]` twice, probably as current and maximum. So `spirit` and `stamina` must seed both values inside `NewFighter`. `colourRows` is copied whole.

The edge cases sit in what this caller leaves at defaults. The old entrant call passed `1` for the speaking flag, `0` and `0.0` before facing, a null pointer and `0` after the name, and `1` after the person. I need to confirm that `FighterBuild` defaults `speaks` to 1 and `topographyZ` to 0. I also need to check that `NewFighter` supplies the remaining constants exactly as the old call did. The stage builder leaves `x` and `y` unset where it used to pass zeros, so a zero default for those also matters. The missing-face fallbacks must survive inside `NewFighter` as well. Once the change is made this file no longer needs `color_tables.h` or `face_graphic.h`, and it needs `play/new_fighter.h` instead. I should still check that nothing else in the file uses `FaceGraphic`.

A test should build an entrant for a couple of slot values and compare it field by field with the old construction. It should cover name, side, facing, HUD slot, style, picture, face, person and reward. It should check that all eight stats match, that spirit and stamina are each set at both current and maximum, and that the four colour rows resolve to the same colours. It should confirm that the speaking flag is on and the start position comes from `objectPositions[0]`. The same checks across the other three callers would catch any default that drifts.